When two stop signals of different kinds reach a run before the first one is acted on, the later one wins today. For example, Ctrl-C followed by SIGHUP ends the run with status 129 and the SIGHUP message. The signal that asked first should decide the run's interrupt message and its exit status. A different signal arriving during the stop should change nothing and should not be left pending. Signals that arrive together need a fixed, sensible order.

Right now the handler simply overwrites g_pending_signal with whatever number arrives, and resets itself to the default action at delivery. SIGQUIT is the exception: it keeps its handler and uses g_quit_seen to _exit(131) the second time. So with two different signals before stop_if_signalled runs, the last one noted overwrites the first, and it sets the message and the status. A signal of another kind during the stop can also leave a new pending stop behind.

The fix is for the handler to store the number only while nothing is pending or ending. I'll do that with a compare-exchange from zero on a lock-free std::atomic<int>, and make g_ending_signal atomic too, because the handler reads it. To detect "the same signal a second time" I'll keep a per-signal seen table instead of resetting the handler. The repeated signal then ends the process by that signal, after writing its " RUN INTERRUPTED BY SIGNAL" line to fd 2 only if a poll shows it won't block. SIGQUIT keeps _exit(131).

Signals delivered together can't be ordered by arrival, and the system hands them over lowest number first. So the handler checks sigpending and prefers SIGINT, then SIGQUIT, SIGTERM, SIGHUP, skipping ones already seen.

The header comments for install_stop_signals and note_stop_signal must say all of this. A test should cover three cases. A first signal followed by a different one before the stop keeps the first one's message and 128+signo status. A signal noted from a stop hook during the stop changes nothing. After the stop, nothing is pending and stop_signalled is false.